The music player's tests mix concerns. One test checks both that the strip's volume, muting and position reach the player and that closing an error box lets a later failure open a new one. That second behaviour is really a player step and belongs with the step-by-step state table, which today has no way to express "the user closes the error box". The missing-media-module test also leaves its box open after each case. I want each behaviour tested in one place, readable as steps, with no boxes left behind for later tests.

Right now stripControlsAndBoxes does two unrelated jobs. First it sends volume 80 and muting to the strip before anything plays, opens a.wav, finishes loading the fake playback, seeks to 400 and checks that volume, muting and position arrived, plus the strip's own volume. Then it drives two failing bad.wav loads by hand: finishLoading, sendPostedEvents on the player, closeErrorBoxes in between, and a check that exactly one box is open. That second half is a sequence of user and media-stack actions, which is exactly what stateMachine_data already describes in its small step language (open, play, pause, stop, load, end).

The reason it isn't in the table is that the language has no step for dismissing the box. So I'll add an "ok" step, documented next to the others in the comment above the data function, that calls closeErrorBoxes in the runner. Then the reopen case becomes one row: "open bad2.wav, load, ok, open bad.wav, load", expecting State::Empty, no playing file and the single-file "cannot" message. Using bad2.wav first and bad.wav second matters. If the first box were still open, the neighbouring row "two bad files while the box is open" shows the text would read "Cannot play 2 files:", so the row's expected message is what tells a fresh box apart from one that was reused and appended to. The runner already takes the player's own next step after each step unless it ends in "~", so I no longer need the manual sendPostedEvents calls. I should check that closing the boxes with the player's step afterwards doesn't disturb anything.

With the boxes gone, the remaining test becomes stripControls and only checks that values set on the strip reach the playback. I'll read everything through player.playback() instead of a cast to FakePlayback, since volume, muting and position are all on the base interface. I'll also drop the finishLoading call. The point is that volume and muting set before anything plays are kept and applied to the playback that setLocation creates, and that the seek reaches it. That only holds if the fake playback records position and volume before loading finishes, which I need to confirm. I'll drop the strip.volume() comparison too. It tests the strip's own echo rather than the player, and the comment now states the narrower scope.

aMissingMediaModuleIsReported is data-driven with two rows, a missing file and a file that is "not a library", and neither row closes its box. Probably that leaves a QMessageBox open across the rest of the run, where openErrorBoxes in later tests could count it. I'll fold the two cases into a loop and call closeErrorBoxes at the end of each pass. Each pass still builds a fresh WindowSet, removes and optionally rewrites libmedia.so, and points the plugin at it, so the two cases stay independent. The loop also means the box count of one per pass is checked with the previous box already gone.

One drawback is that a failure in the loop no longer names which case broke the way a data row tag did. The failing message includes the box text, though, and there are only two cases, so that's acceptable. The assertions themselves stay the same: the box mentions "media module could not be loaded" and the module path, playback() is null, and the state is Empty.

What the tests should pin down is this. A dismissed box does not swallow the next failure, and the next failure gets a new single-file box. Strip settings made before playback survive into the created playback. And both kinds of broken media module are reported in exactly one box with nothing playing, with no box left open afterwards.